The payload-curve results of a vehicle are spread across many public fields on CFahrzeug: the validity flag, the maximum payload and its position, the range status, the usable ranges and the curve and partial-curve point lists. Benchmarks, tests and diagnostics read these fields directly, which ties them to the vehicle's internal layout. The curve results should be reached as one coherent unit through the vehicle's accessors. The recalculation benchmarks should keep measuring and checking the same things, including the minimum point counts and the usable-range bit.

The benchmarks currently read curve results straight off the vehicle. BM_RecalcLkw and BM_RecalcSattelzug pass m_dMaxNutzlast to DoNotOptimize. After the loop they skip with an error if m_bKurveGueltig is false or m_Kurve has fewer than 70 or 130 points. BM_RecalcSattelzugLoadMoved keeps m_dNutzbarVon alive and checks bit 2 of m_nBereichStatus. Because the curve data is being gathered behind GetNutzlastKurve(), these direct member reads no longer fit. Every consumer has to go through that object.

I map each field one to one. m_dMaxNutzlast becomes GetMaxNutzlast(). m_bKurveGueltig becomes IsGueltig(). The m_Kurve count becomes GetPunkte().GetCount(). m_dNutzbarVon becomes GetNutzbarVon(), and m_nBereichStatus becomes GetBereichStatus(). I keep the thresholds, the bit mask and the skip messages exactly as they are, so the benchmarks still measure and guard the same behaviour. I considered caching a reference to the curve object in a local. Writing the call inline matches the other call sites and keeps the change mechanical. The value given to DoNotOptimize now comes through a call. If the getter returns by value or by const reference and is inlined, it should still stop the recalculation from being optimised away, but that is worth confirming.

The same renaming runs through the other consumers. The result and invariant helpers now read the validity flag, the maximum payload and its position, the range status, the usable ranges and both point lists through the accessor. The drag test reads the maximum payload the same way. The curve tests fill and inspect the point list through GetPunkte(), which must therefore give mutable access for DeleteAll and AddTail. The existing comparison tests should show identical result vectors before and after the change. The benchmarks should still pass their post-loop checks and not skip.